On Wayland, the time bar is re-shown as a child of whichever window it sits above. When that window closes, hides or unloads, the bar should stay and move above the run's window still on screen. That window is the exam window, or the answer pane when 试题评析 closes. This applies to 试题分析, 作答进度, the answer pane, 试题评析 and the 报警 alarm. The run must not end, the progress view must not appear, and the set chooser must stay hidden. The borderless bar also needs to be draggable by its background, while presses on its buttons keep doing what they do.

The weston test now checks that the bar comes up above the exam window, above the progress view, and above the exam window again after 隐藏试题 and 显示试题. It reads the stacking from the compositor's scene graph. No weston test covers what happens when the window the bar was put above leaves the screen. On Wayland a program cannot restack its windows. The bar is therefore hidden and shown again with the window below as its transient parent, so the compositor maps it on top. That parent link is where the trouble starts.

Qt's Wayland plugin closes every window that belongs to a window whose surface it destroys, as if the learner had closed it. When 试题分析 or 作答进度 is unloaded, that close probably reaches the bar. In a training run this ends the run. In an exam run the bar's close shows the progress view. Even when nothing closes, the bar stays tied to a window that is gone, so it is above nothing.

There are two parts to the fix, both outside the test. The first is in the Wayland placement. The link is watched, and the transient parent is cleared on SurfaceAboutToBeDestroyed, just before Qt would cascade the close. I prefer cutting the link to filtering close events on the bar. A filter could not tell this close from the learner's own.

The second part is in the on-top band. Windows are recorded in the order they last came forward, even while a box is open. When a window leaves the screen and the bar was stacked above it, a restack is queued for after the current event. A handler often hides one window and shows another, as the answer pane's last step does. The restack puts the bar above the on-screen window that came forward last. It waits while a modal box or popup is open and runs when the box closes.

The weston test takes one row per window. 试题分析 closed, 作答进度 cancelled, the answer pane ended, and 报警 closed in an exam run all leave the exam window on screen. 试题评析 closed leaves the answer pane. A variant closes 试题分析 after 隐藏试题, with no window left. There the bar should simply stay loaded and visible with a surface, and go back above the exam window on 显示试题. For each row the test waits for the closed title to leave the scene graph. An unloaded window's close to its children comes through the event loop, so the test also waits for the QPointer to clear, or for the window to be loaded again, and then a short settle of 200 ms. After that it checks the following. The bar and Form16 are still loaded. Form15 and Form10 are not visible. examrun::runsStarted() is unchanged and there are no quits. Where a window is left, the last recorded stacking is the bar above it, and weston agrees.

The bar is borderless and placed by the compositor, so the learner cannot move it. Form42 gets a mousePressEvent that asks the platform placement to start a move on a left press. It does not do so when the press lands on Label1, Label2, Label6, Label7 or Label8. Headless weston has no pointer, so the test checks the recorded moves instead. A press on Image1 or Label5 records one move of the bar. A press on Label2 records none and opens the progress view. A press on Label7, which has no handler, must record no move. For Image1 the test presses at a corner point and checks childAt, so that no other control covers the press.